Compressing a backup takes too long at every level. Each file goes through the same general-purpose deflater, whether it is a small file read whole or a large one deflated block by block on two threads, and Normal, Fast and SuperFast differ only in the level passed to it. I want each level noticeably faster, with at most a small cost in size. The output must stay exactly what readers expect: one raw deflate stream per file that zlib inflates back whole, with the file's correct CRC. Data that does not deflate must still be stored as it is.

Today a single `Deflater` class wraps zlib: `deflateInit2` with `-MAX_WBITS` for a raw stream, and a level from `zlibLevel` (6 for Normal, 3 for Fast, 1 for SuperFast). Files below `kBlockwiseFrom` are read whole and fed in one call. Larger files are cut into `kBlock` pieces on two threads, each primed with the `kWindow` bytes before it. `crcOf` uses zlib's `crc32`. A `kSampleSize` sample decides whether deflating is worth it against `kWorthwhilePercent`. Everything runs through zlib, and zlib is the slow part.

I want to give each level a faster deflater. For Normal I plan to use libdeflate level 6 on whole buffers. On a mix of files it comes out about as small as zlib level 6 in roughly half the time. libdeflate only works on whole buffers, though, and unprimed blocks come out larger. So the blocks of a large Normal file stay on zlib level 6, continuing one stream. Fast and SuperFast move to ISA-L levels 3 and 1. The CRC moves to `libdeflate_crc32`. The risk is in the joins. Each path has to end in a single valid raw stream, including when a large file's blocks are produced by a different engine. The CRC must also stay bit-for-bit what zlib computes. The build also needs to link both libraries, and I still need to check where that is set.

The edge cases follow the thresholds. A file of `kBlockwiseFrom` minus one byte is the largest one deflated whole. A file just over six megabytes ends its block run short. A file whose last megabyte is noise has a final block that does not deflate, yet it must still fit into the stream. Pure noise must be stored, and so must a one-byte file, which should not come out deflated.

The test builds these six files and runs `ParallelCompressor` once per level with a generous memory limit. It checks that there are no failures and that every item exists, records its level, and is deflated for exactly the first four files. The stored bytes must match `compressedSize`, inflate back with zlib to the original, and carry zlib's own `crc32` of the original. The `letters`, `noise` and `inflated` helpers probably already exist in this test file.